When a source picture is already in the output's format (WebP, PNG, AVIF or JPEG XL) and needs no resizing or turning, it is still decoded and re-encoded, which loses quality and wastes time. JPEG sources are already passed through this way. The other formats should be treated the same: keep the coded pixels as they are, keep what makes them look the same, and drop everything else.

Today only JPEG has a way to keep a source's coded pixels. Every other output format goes through the normal encoder, even when the source is already in that format and the right size. I am adding one function per format to the writers header, each returning an optional byte array. An empty result means the file cannot be rewrapped, and the caller then encodes as usual. That fallback is what makes it acceptable for each function to refuse whenever the file cannot be made to hold the picture and only the given details.

PNG can be rebuilt chunk by chunk. I keep IHDR, PLTE, IDAT and IEND, plus the chunks that say how the samples look: tRNS, gAMA, cHRM, sRGB, iCCP, sBIT and pHYs. An acTL chunk means the file is animated, so I refuse. I also refuse when no IEND is reached, and any details go on afterwards through withDetails. I don't rebuild AVIF and JPEG XL containers, so those accept only files that carry nothing extra and only when no details are asked for. For AVIF that means one top-level image with no metadata blocks and no thumbnails. For JPEG XL it means a bare codestream, or boxes limited to picture types with sizes that stay within the file. Tests should cover a PNG with text and EXIF chunks being stripped, an APNG refused, truncated files refused, and a JPEG XL with an Exif box refused.